Several road test fixtures each carry their own identical copy of a helper that finds a list window's toolbar button by the start of its action caption. The duplication means any fix or change must be made in every fixture. Every test built on ModuleServer should share one copy.

Right now each fixture deriving from ModuleServer defines its own ListButton. Examples are BillKeysRoad, FloatBoxRoad and BillLinesRoad, and there are others. Every copy walks the QToolButtons under list.ToolBar1 and returns the first one whose defaultAction text starts with the caption, or nullptr if none matches. Some copies are static and some are not, but the body is the same in all of them. I'll move one static copy into ModuleServer's protected section and delete the copies from the subclasses. A free function in a shared header would also work, but every user already derives from ModuleServer, so a member keeps the call sites unchanged. Making it static suits it because it touches no fixture state.

The base file then needs QToolButton, QToolBar and QAction included so it compiles on its own rather than relying on the subclasses' includes. I still need to check that no fixture has a ListButton with different behaviour that would now hide the base one. There is no new behaviour to test. The existing road tests that press list buttons should pass unchanged, which shows the lookup still works.